Our CSV export produces only one kind of file: the separator and decimal point follow the regional setting, a byte-order mark comes first, and several tables are stacked in one file. That suits a spreadsheet but not a program, which needs a fixed comma, a dot for decimals and no mark. There is also a spreadsheet problem: a text field starting with "=", "+", "-", "@" or a tab is read and run as a formula. We want a spreadsheet form and a program form. Such text should always open as plain text, while real numbers, negatives included, stay numbers.

Today the writer is built from a QLocale. Separador_Csv picks ';' or ',' from that locale's decimal point, and Numero hands back a QString with the locale's decimal point, no grouping and no exponent. The caller gathers those strings into a list and passes the list to Escrever_Linha. Iniciar_Tabela writes a header, adds a blank line before every table after the first, and emits the byte-order mark once per file. Text fields are quoted only when they contain the separator, a quote, or a line break. Nothing looks at how a field starts, so a product name or free text beginning with "=" or "@" is evaluated as a formula when the file is opened.

The neutralisation belongs in the writer, not in each exporter. I plan to split values into two kinds of call. Numero writes a number and Texto writes text. Texto puts an apostrophe in front of anything starting with "=", "+", "-", "@", a tab or a carriage return. Numero writes its value unprefixed, so a negative number is still a number. That is why the writer has to write cells itself instead of returning strings for the caller to join: once a number is a plain string, the writer can no longer tell it apart from text and would prefix "-0,5". I also plan Numero overloads for qint64 and for an empty optional, which leaves the cell empty, so the percentage column no longer needs a hand-written empty string.

The locale becomes part of a format object. Formato_Planilha(QLocale) keeps the current behaviour: regional separator and decimal point, plus the byte-order mark. Formato_Maquina() always uses a comma and a dot and writes no mark. Writing several tables into one file with blank lines between them only made sense for people reading it. Programs want one table per file, so the history exporter should write each table to its own path, with Cabecalho for the header, Fim_Linha to end each row, and Concluir at the end. The readings export should add a UTC instant column and snake_case headers for the program form. Concluir matters because rows are now held in memory and written a block at a time, so the last block only reaches the device when the writer finishes. It returns false if any write was refused, and Falhou stays true afterwards.

The edge cases are in the prefixing. "x=1" must stay as it is, because only the first character counts. "'=1" already starts with an apostrophe and must not get a second one. When the prefix is added to text that also needs quoting, the prefix has to go inside the quotes, so "=A1;B1" becomes "'=A1;B1" in quotes and a leading carriage return gives an apostrophe followed by the CR, all quoted. Quoting still applies only for the active separator, so "a,b" stays bare under ';'.

The tests should write the same header and row in every form: pt_BR, de_DE, en_US, the C locale, and the program form. Each form needs its exact bytes, including -1234567 and -0,5 with no apostrophe, 1e15 written in full, and an empty field for the missing value, with the byte-order mark present or absent as the form requires. The quoting table gains the formula cases listed above.

To cover the block writes, a test can write 20000 rows, each with a number and a non-ASCII "Ç", and compare every byte, in order, across the block edges. Finally, a writer on a read-only buffer must return false from Concluir and report Falhou, since a refused write now shows up only when the held rows are flushed.